The lumenset command-line program only knows help and version, so there is no way to inspect or exercise a card package without opening the editor. Users want commands to list a package's cards, dump its headers and values as typed JSON (optionally for one card), and resave a chosen card exactly as the editor would, for checking and scripting.

Today main handles help and version, and anything else ends with an "unknown command" message, the usage text on standard error, and exit code 2. I am adding list, dump and resave. The actual work goes in a separate package_commands unit whose entry points each take the arguments after the command word. That keeps main a thin dispatcher. The other route would be to parse package arguments inline in main, but that would mix argument reading and package I/O into the entry file. The shared reader handles PKG and --card N. It rejects card numbers below 1 and stray "--" options, and it reports its own usage line, so main only passes args.mid(1) through.

PrintUsage needs the three new lines, and the existing entries get widened so the columns line up. Unknown commands still fall through to exit 2. A test should check the dispatch and the card-number validation. Separately, JoinArguments now quotes a lone one-character argument, because otherwise it reads back as no token at all. A round-trip test through ParseCommandLine should pin that down.